The compressor kernel spends more time per block than it should. The output stage still runs one frame after another, because the meter smoother it advances feeds each frame into the next, so the processor cannot overlap frames there. I want the kernel to run faster while producing exactly the same audio, the same metered gain and the same recovery when the envelope goes non-finite.

Today each chunk runs in stages. `runSideChain` fills power and detector values. `designEnvelopeFilter` prepares the filter designs, and `followEnvelope` runs the envelope low-pass and writes `chunk.envelope`. Then `applyGain` looks up the gain curve, steps the `meter` biquad and writes the output. That last step makes `applyGain` a serial chain on top of the serial chain already inside `followEnvelope`, which undoes the point of splitting the work into stages. I move the curve lookup and the meter step into `followEnvelope`, since it already pays for one serial dependency. The chunk then carries `gain` in place of `envelope`, and `applyGain` becomes a plain per-frame multiply. It no longer needs the curve or the meter, and it returns nothing. To avoid passing four loose references around, I group the filter, level, meter and meter value into one struct that the block copies in and writes back. While I am at it, I give the side-chain detectors a loop of their own so fewer values are live at once.

The non-finite path is the delicate part. `followEnvelope` returns `done`, and the meter must advance only through that frame, as it did when `applyGain` ran over `done` frames. The meter value still starts at 0 and is stored only when `frames > 0`. The clamp that kept the envelope at least 0.001 probably has to stay ahead of the curve lookup. A test should show that output samples and `meterGain` match the old behaviour exactly, across chunk boundaries and when the envelope goes non-finite partway through a chunk.